When I replace a layer's picture by picking a file, the editor keeps only the pixels and the file's base name. It forgets where the file came from, so the group cannot be saved back to a job file that refers to that picture by its path. The edit should remember the source file whenever one exists.

Right now `setImageEdit` in the session header takes a layer index, a source name and the decoded `QImage`. It either reuses the active group's current image edit or builds a new one with `createImageEdit`, and then replaces the group. Nothing records the file path. `ImageLayerEdit` is getting a `sourcePath` field and `PickedImage` carries one too, and the controller's pick flow needs to pass it through. So `setImageEdit` takes one more parameter, and the implementation copies it onto the edit.

I make it a trailing `const QString&` with an empty default. Callers that have no file, such as pasted or generated images, keep compiling, and "empty" already means unknown according to the field's comment. Adding an overload or changing `createImageEdit` instead would widen the change for no gain. One edge case: the implementation assigns the path after reusing an existing edit, so a repick with no path clears any earlier path. That is probably right. A test should set an image edit with a path, repick it without one, and check the stored edit's `sourcePath` each time.